In the keying trellis, the inner loop of each step computes the shared mark terms twice for every candidate mark that survives the bound check: once for the cheap bound and again for the full score. The same step-accumulation code is also duplicated in the restart and push paths. Remove the repeated work without changing any results.

Right now step() calls markBound(a, b) to prune marks, and for survivors it calls mark(a, b). mark() finds the cache slot and, since the row for marks ending at b was just added filled with NaN, always falls through to markScore. markScore probably recomputes markTerms, the same terms the bound used. I want markTerms called once, with x + rest used for the bound and LogBesselI0(x) + rest stored straight into the cache slot. That is valid because ln I0(x) <= x. To do this, I need the slot lookup as its own function, markSlot, which mark() also uses so the indexing lives in one place. I also need to check that markScore really equals LogBesselI0(x) + rest, so the cached float is the same value as before. The score then has to be read back from the float, so it keeps the same rounding.

Separately, restart() and push() repeat the partial_/inStep_/step sequence, differing only in where the added block comes from. I'll move that into accumulate(). A test should confirm that decoded output and mark scores are identical before and after on recorded input, including the restart path.